Today the bot answers and runs scripts for any UDP datagram that reaches its port, whoever sent it. Anyone on the network can trigger script events and get replies. I want a way to name the chat server in vedIriver.ini with server=, optionally with a port. When it is set, datagrams from any other sender should run nothing and get no reply, and each dropped sender should be logged rarely, not once per packet. The startup message should report the named server. A listen= setting should bind the port to a single local address.

Right now every datagram on the bot's port goes to the scripts as DataReceived, and any reply goes back to whoever sent it. Nothing in the ini says who the chat server is, so a stranger on the same network looks exactly like the server. The fix is to read a server= value. It is resolved once at configure time into an address and an optional port. Incoming senders are then checked against it. If server= is empty, everyone is still heard, as now. If it is named, only that address is heard. If it cannot be used, for example port 0, a non-numeric port or an unresolvable host, the bot hears nobody and says so with ServerSettingUnusable. I could fall back to hearing everyone in that case, but that would quietly undo the restriction the operator asked for.

Dropped senders need a log line, but a flood must not fill the output. So ShouldLogDrop rate-limits per address within a time window. It also caps the total number of lines across many addresses, so a spoofed spread of sources costs only a few lines a minute. The message text goes in the texts file next to the existing ones.

The integration test names 127.0.0.2 as the server and binds with listen=127.0.0.1. A stranger on 127.0.0.1 sends twice. The test checks for exactly one "отброшена" line, no reply, and no "A ping" from the stranger. A send to 127.0.0.3 has to go unseen, which shows the listen binding works. Then the server's ping gets the pong. The startup line should read "Бот готов к работе на IP127.0.0.2", and "A ping" should appear exactly once.